The trailing comments on the fields of the Row struct in the CHAR-selection test file are aligned unevenly. The layout should match what the project's formatter produces, so formatting checks pass and later edits to this file don't pick up unrelated whitespace noise.

In the test's Row struct, the comments after `col` and `ch` start at one column. The comments after `line`, `begin`/`end`, `other` and `selected` start a few columns further right. Probably someone added fields and never realigned the comment block. The formatter wants consecutive trailing comments in one block to line up two spaces past the longest declaration, which is `const char* selected;`. The same kind of drift shows up in other headers and tests: four-space struct bodies, and short functions that should fit on one line within a wider column limit. This looks like a project-wide formatting pass.

I'll change whitespace only. Field order, types and comment text stay exactly as they are, so the aggregate initialisers of the test rows still map to the same fields. No test needs changing. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards changes nothing.